The sound dialog turns a parsed sink specification into the matching radio button with a hand-written switch that repeats every sink kind. This is verbose, and it is easy to get wrong when a kind is added. Picking the button should follow directly from the parsed kind, with the same visible behaviour.

Today the dialog header declares its own Kind enum: Audio, Pcspkr, RealPorts, Wav, None, KindCount. SetSinkText switches over SinkSpec::Kind, and every case checks the matching m_radio entry. The two enums line up only by habit. Nothing ties them together, so the switch has to map each kind by hand. I will include the sink header and define each dialog Kind as its SinkSpec::Kind value, with a comment that the order follows SinkSpec::Kind. Then SetSinkText can index m_radio with parsed.kind directly. Only the kinds that carry a text argument need their own branch to fill the ALSA, pcspkr or WAV field.

I am keeping KindCount at the end, which assumes None is the last SinkSpec kind. That ordering needs a look, because m_radio is probably sized by KindCount. Tests should pin down that each spec text checks the right button and fills the right field. The empty ALSA argument should still fall back to kDefaultAlsa.